The server's request helpers carry their own private copy of HTML escaping, which is used for the body of redirect responses. Other files likewise keep their own copies of small string helpers. We want one shared escaping routine used everywhere, so that escaping rules cannot drift between copies and are fixed in one place.

Today this file defines HtmlEscape in an anonymous namespace. It maps &, <, >, " and ' to entities and is used only by Redirect, which writes a short anchor pointing at the target URL when the request is a GET and no Content-Type was already set. The rest of the codebase has the same habit: the server loop keeps its own ErrnoText, and header validation does its own search for CR, LF and NUL. Those are being moved to shared base helpers, and this escaping belongs in the html library. I'll drop the local function, include html/escape.h, and call html::EscapeString in Redirect. I'm not adding a second helper or keeping a wrapper, because a duplicate is the thing we want to remove.

The catch is behaviour. I need to check that html::EscapeString escapes the same five characters and uses the same entity forms, &#34; and &#39;. If it differs, redirect bodies change. A test should redirect to a URL containing quotes, ampersands and angle brackets and assert the exact anchor text. It should also confirm that HEAD and non-GET methods still get no body.